The program's run function wires the browse room by hand: it adds the Help page to the Application Properties itself, and it separately makes the browse bar's panes. Browse should instead offer itself as a room that the program installs in order with the others. That keeps the startup sequence in one ordered list.

Right now the browse header offers Browse_Install and Browse_InstallWhenShown as loose functions, and helppage.h offers the settings-page hook. Tessarine_Run calls Browse_AddSettingsPages next to the other rooms' page adders before the application exists. The other rooms (editor, settings, server, debugger, designer) are each getting a factory that returns a Room, explorer is made directly as an ExplorerRoom, and the run function collects them in a RoomList. So browse needs one too: Browse_Room, returning a std::unique_ptr<Room>. The header only forward-declares Room and includes <memory>. The implementation subclasses Room. Install adds the settings pages to context.settings_pages. Started calls Browse_InstallWhenShown on the main frame's BrowseBar, and only if context.MainFrame() is non-null.

Browse must come first in the list, because its Started makes the panes that later rooms show opened documents in. The existing installers stay, since callers and tests may still use them directly. I would test that installing the room puts the Help page in the table. I would also test that a started room with no main frame does nothing, and that with a main frame the bar's panes appear once shown.